On Linux, the About box's System Info button only works if the settings name a system-information program that is actually installed. If the setting is empty or names something missing, the user just gets "System Information Is Unavailable At This Time", even though the desktop usually ships its own tool. It should fall back to the desktop's usual program instead, such as hardinfo, KDE's info centre, GNOME's overview page or XFCE's about dialog.

Separately, clicking the e-mail label clears every override cursor, including pointers that other code set. Clicking it should remove only the hourglass it added itself.

Today `StartSysInfo` reads the command from the settings and splits it with `QProcess::splitCommand`. It resolves the first word with `QStandardPaths::findExecutable` and calls `startDetached`. That is the only attempt it makes. An empty setting or a missing program goes straight to the `MsgBoxEx` failure box. Machines where nobody has filled the setting in therefore never get system information, even when hardinfo, kinfocenter or xfce4-about is sitting on PATH.

The main form's `AddPrinter` has the same shape: a hand-written loop over tools on PATH with per-tool arguments. The mail-folder opener splits a configured command too. Rather than copy that loop into the About box, I'll put a small shared helper in platform/base, `ExternalProgram`. It has a `Candidate` with program, arguments and the desktops it belongs to, `fromCommand` to turn the setting into a candidate, and `startFirst` to try candidates in order. The printer code and the mail folders move onto it as well. This gives one injectable starter, so tests can record what would run instead of launching real programs.

The fallback order is hardinfo2, hardinfo, kinfocenter, gnome-control-center with `info-overview`, then xfce4-about. gnome-control-center is only a candidate under GNOME or Unity. Elsewhere it may be installed but doesn't fit, so an XFCE session should reach xfce4-about even when gnome-control-center exists. The desktop match presumably reads XDG_CURRENT_DESKTOP; I need to check how the helper does it. The configured command always goes first. If it names something not found, it gives way to the list rather than failing outright. The failure message stays for when nothing at all can be started.

For the mail label, the `while (overrideCursor()) restoreOverrideCursor()` loop unwinds the whole cursor stack. That undoes a pointer some caller pushed. The handler should pop exactly once, matching the hourglass it probably sets earlier in the same function.

The tests should pin down several things. First, fake programs on PATH combined with a recording starter: a missing configured tool on GNOME yields gnome-control-center with info-overview, XFCE yields xfce4-about, and adding hardinfo makes it win. No prompt should appear along the way. Second, a caller's BusyCursor must still be the override cursor after a failed mail click.